When a file cannot be read or written, the programs only say "Cannot open the file" or give their fixed text, sometimes with the path. Users cannot tell why it failed. Each message should name the file and a plain-language cause, such as a missing file, no permission or a full disk.

Today every read or write failure collapses into one fixed text. The recorder-file reader shows a bare "Cannot open the file". The converter appends only the path, and the CSV save and startup precheck give just the language text. The errno that explains the failure is thrown away, and so are non-errno causes like a truncated header or a sample count over the limit. I want one shared place in the platform file-I/O code that turns an errno into a short cause. It maps the common values (ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and so on) to plain words, gives "cause unknown" for 0, and falls back to strerror for anything else. Two string constants cover "too short" and "too large". A small helper joins "<path>: <cause>", so every caller formats the line the same way.

A switch beats calling strerror everywhere because the system text is terse and varies. Spelling out EFBIG as the same "too large" constant keeps it consistent with the size checks. The callers need care: errno has to be captured right after the failing call, before fclose or a retry overwrites it. The precheck should probably set errno to 0 first, since ifstream may not set it. A folder opened by fopen must report EISDIR rather than a bogus size. Tests should pin the mapping for each listed errno, the 0 case, the strerror fallback, and the exact "path: cause" form.